The screenshot of the Board Traffic window is only taken at the very end, after every scripted run (the passing test, the failing one and the sweeps) has filled it. The result is a crowded or scrolled-away listing that no longer shows the writes and readings of a normal passing test. The traffic shot should show that passing test run. It should still be taken exactly once, and at the end if that run never happens.

Today `writeScreenshots` shows the traffic window before the runs start. Only the `finish` lambda flushes the `TrafficWindow`, shoots it and hides it, and then calls `done`. So the image reflects everything that ran: both Form6 test runs and whatever the sweeps did afterwards. The moment I actually want is right after `Form6_PASS` completes, before the load is changed to 9000 for the failure run. I'll pull the flush/shoot/hide into its own lambda and call it from the pass continuation as well as from `finish`.

Because both paths can now reach it, it needs a guard so the window is shot once. The lambdas are copied by value into nested callbacks, so a plain captured bool would not be shared between the copies. A `std::make_shared<bool>` flag fixes that. When there is no test run (the early paths that go straight to `finish`), the shot still happens at the end. After the shot the window is hidden, so later runs don't matter. A check should confirm there is exactly one traffic image and that it contains the passing run's rows but none from the failure run. I'm also widening the traffic window and its last column so the longer entries fit in the shot.